The server always serves its test control under /_test/, and those routes hand out every account's password. That is fine for the test suite but wrong for anyone running the server for a demo or for manual work. The test routes should be off unless they are asked for explicitly with a `--test-control` command-line switch. The usage text should list that switch and say it is for tests only. Without it the server must still start and serve the REST API and the message service as it does now.

Right now `main` builds a `TestControl` named `control` and always passes it to `front.attach` together with the service, the message service and the CA and message-server details. Nothing in `Options` or `parseOptions` can turn it off, so every run serves the /_test/ routes. I want a `testControl` bool in `Options`, false by default, set by a new `--test-control` branch in `parseOptions`. It also needs an entry in both places in `kUsage`: the synopsis line and a description line that warns the routes show every password.

The simplest gate is at the attach call. I keep constructing `control` as now and pass `&control` when the option is set, or `nullptr` otherwise. That keeps the object's lifetime the same as before and avoids conditional construction in `main`. A build-time switch would not suit this, because the tests launch this same binary. This means `front.attach` has to take a pointer instead of a reference and register the /_test/ routes only when the pointer is non-null. I still need to check that signature and every other caller. A request to /_test/ on a server started without the switch should then get whatever the front returns for unknown paths, probably a not-found answer, rather than reaching a null control.

Everything that drives the server through the test control now depends on the switch. That includes the `reset()` the test fixture calls in `SetUp` and the fault injection the tests rely on. The test launcher, probably the `LocalServer` helper, must pass `--test-control`, or the whole suite loses its control routes. A test should pin down both sides: with the switch, /_test/ works as before; without it, /_test/ is not served, while login and the other REST routes still answer.